Pelzano and Kestrova each carry their own copy of the link plumbing: opening UDP, TCP and serial, framing incoming data into sentences, logging them, reconnecting TCP and reacting when a link comes up. The copies have already started to drift, and none of it can be exercised without a full window. I want one shared path from link to receiver that both programs use, and that can be tested on its own. Each program should supply only what really differs between them. Pelzano's visible behaviour has to stay the same: it only listens, sends nothing at set-up, and shows the same serial error message.

Right now Pelzano wires everything itself in set_up_links. It pulls the raw UDP, TCP and serial ports out of `links`, connects the TCP retry signal to tcp_connect, and gives both framers three callbacks: one writes to the log file when `record` is set, one writes debug lines, and one hands sentences to analyze_msg_new. Each slot then does its own piece of the work. read_udp keeps only datagrams from cfg.device_ip. tcp_connect clears the TCP framer before it reconnects. tcp_connected arms the 60-second watchdog through tcp_check. open shows the message box if the serial port will not open. close_links closes the links and clears the stream. Kestrova holds a near copy of all this, plus its queue, its idle flush and the commands it sends at set-up. That duplication is the real problem.

I'll move the shared part into one StatusRoad that owns the links and the framing. Each program keeps a small profile and answers a few receiver calls: log_sentence, link_set_up(LinkKind) and serial_open_failed. Pelzano's slots then become one-line forwarders to `road`. In Pelzano, link_set_up only resets tcp_check to 60 when the kind is Tcp, because it sends nothing. In Kestrova, link_set_up sends FXCTL:gpi on UDP and asks for its settings. I could instead just factor Kestrova's helpers into a base class that both programs share. But then the path would still depend on a window. The receiver interface lets a fake window drive the road in tests. UdpLink::send now takes a QHostAddress, so the road can resolve the device address once.

There are some details I must not lose. Clearing the TCP framer on reconnect has to move into the road, otherwise the partial line of a dropped connection will spoil the next one. The filter on the device address for UDP has to survive. Closing still has to drop whatever stream state waits. The socket's own signals now go straight to TcpLink, which emits established and lost. Pelzano's tcp_connected, tcp_disconnected and tcp_error slots still call road.tcp directly as well. I need to check where those slots are still connected, so the link does not handle one event twice. I also need to check that "TCP-Verbindung beendet" still reaches the debug window from somewhere, because that line moves out of Pelzano.

Which link is used should follow the configured data_input string, and the match must be exact. "UDP" in upper case, " tcp" with a leading blank, an empty string or "none" all mean no link. The road has to read the config each time, so that a later change to the setting takes effect.

The tests should pin down several things. The text-to-kind mapping, and the road following a config change. Kestrova's profile holding a record until its successor arrives or the data pauses, with each piece logged as it is framed. Clearing the queue dropping whatever is waiting. Pelzano's profile dispatching each sentence at once. Played sentences taking the same way as received ones. The TCP watchdog being kicked only by accepted sentences. Opening by kind. Commands sent with no link open still following the device address.